When a device is unplugged and plugged back in, the port stays closed until the user changes the port by hand. The program should take the device up again by itself. It must never fall back to the system's own port when the per-user link is gone, because that could open a different device.

Today reconnectIfDeviceIsBack only checks whether devicePathForPort(m_commPort) exists. If the per-user link com<N> in portLinkFolder() is removed, devicePathForPort probably falls back to the system's port path. When that path exists, the reconnect would open some unrelated device. Any fix has to tell three cases apart: a link that is present but dangling, a link that is gone, and the device that was last opened. The link-path construction currently sits inline in devicePathForPort, so I am pulling it out into portLinkPath. I am also adding hasPortLink, which counts a symlink as present even when it points nowhere. Both go into the header so SerialPort can use them.

In SerialPort, I record m_openedDevice in openDevice. A reconnect then goes ahead only when the resolved path exists and is either that same device or is reached through a link that is present. I prefer this rule to comparing only with the old path, because a re-made link may point at a new pseudo-terminal. The old hang-up test expected a manual port change, so it no longer fits and moves into replug tests. Those tests should cover four things: a new device linked at once, the link removed and then made again, idle polling that stays cheap, and a reply seen during a wait.